A task that takes FifoLock with lock() must remember to call unlock() on every way out. If it throws, or its frame is destroyed while waiting after taking the lock, the lock stays held and later waiters hang. Wanted: a way to hold the lock that releases it automatically however the holder leaves.

Today FifoLock offers lock(), which is awaited inside a task, and unlock(), which throws std::logic_error when the lock is not held. Nothing ties the release to the holder's scope. A body that throws after locking, or a task cancelled and destroyed mid-wait, never reaches its unlock(), and the next waiter is stuck. Since unlock() does not wait, it can be called from a destructor. So I want a move-only guard whose destructor unlocks, handed out by an awaitable hold() that awaits lock() first and then co_returns the guard. The move constructor nulls the source so a moved-from guard does nothing. Move assignment is deleted to avoid unlocking one lock while holding another. It is used only on the loop.

run() in the task code has its own ad hoc EndMark for the same "however the frame goes" pattern. I am replacing it with the ScopeExit helper from runtime/scope_exit.h so both places read alike. The tests should hold the lock through hold(), queue a second locker, and then leave by returning, by throwing, or by cancellation while waiting. In each case the lock should pass to "next", the holder should be done, and afterwards the lock should be free.